Failures are turned into user-facing text in two places, and the two do not always agree. The shell's startup, self-check and help window use a plain version, while the windows use another that, for some fields, says more. Every failure should read the same wherever it surfaces, so users get one consistent message.

Right now the shell has `TekstBledu` in komunikat_bledu. It trims the failure's text and falls back to the general sentence "Wystąpił nieoczekiwany błąd; czynność przerwano." when nothing is left. The window layer's `podstawa::TekstBleduOkna` does the same fallback. It also adds a hint for the re-typed fields `Data`, `Czas` and `Przesuniecie`: "Podaj godzinę." for `Czas` becomes "Podaj godzinę lub wciśnij Esc." The help window, the self-check and main all call the shell version, so their wording can drift from the windows'. I will delete `TekstBledu` and point every caller at `TekstBleduOkna`. I am not merging the field hint into the shell copy, because that would leave two copies to keep in sync. `TekstWyjatku` stays where it is.

There is one gap. `TekstBleduOkna` checks emptiness on a trimmed copy but builds the result from the untrimmed text, so surrounding spaces leak into the output. I will trim once, up front, which keeps what `TekstBledu` did. For the shell's test, I will switch it to `TekstBleduOkna` and drop the extra `trimmed()` on the blank case: the fallback itself must be non-empty. The plain "Baza jest zajęta." must still pass through unchanged.